The out-of-step recovery of the AT engine goes wrong in four cases. A single slow command, such as a message sent over the network, stretches the quiet it waits for to the full time-out. Unsolicited lines like a call's repeated RING keep the quiet from ever ending. At an opening there is no measured pace, so an earlier process's answer can end the count and the sync line's own answer is then taken by the next line. A reply found foreign after its line already timed out loses the line's own due answer. Each case should recover correctly and be covered by tests.

Today the quiet the engine waits for before calling the modem in step is twice a pace. That pace is the longest of the last kPaceSamples answer times and of the gaps between drained answers, with kSyncQuietMs as the floor and the time-out as the ceiling. The quiet is measured from lastReceivedTick_, which the HandlingBlock destructor refreshes at the end of every handled block. The existing pace test only checks the longest-answer rule: after a 4000 ms answer the quiet is clamped to 5000.

Taking the longest answer time is the first fault. One AT+CMGS that waits on the network is not the modem's pace, yet it drives the quiet to the time-out for the next seven lines. Taking the median of the recent answer times fixes this. I rewrite the pace test so that a single 6000 ms line among 300 ms lines leaves the quiet at 600, while four 4000 ms lines still push it to the 5000 ceiling. The helper takes a repeat count, which also replaces the loop at the end of the test.

The second fault is that the quiet restarts on any received block, including RING. A ringing call can therefore hold the engine out of step indefinitely. The fix is to count the quiet only from the block that carried a counted answer, and only once that block's handling ends, because a handler later in the same block may still hold back the rest. My test uses three 3000 ms lines, then a resync answered in 3000 ms, which gives a 6000 ms quiet. Five RINGs then arrive a second apart: the engine stays out of step through them and comes into step when the 6000 ms run out.

The third fault is the opening. There are no answer samples yet, and a single drained answer gives no gap, so the quiet falls to kSyncQuietMs. If the modem still owes an earlier process's line, that answer ends the count, and the sync line's own answer arrives a pace later, after the short quiet, where the next line takes it. Using the sync line's own round trip as the pace when only one answer ended the count covers this. In the test that answer comes in 600 ms, so the quiet is 1200. The real sync answer then restarts the quiet, the engine is not in step at 1199 ms but is at 1200, and L1 then receives its own reply.

The fourth fault is a race. A line's time-out can expire while its reply is already in hand. ExpireLineOf then treats the line as answered, so nothing is owed for it. If the handling afterwards finds the reply foreign, the line's real answer is still coming and is no longer counted. The engine has to remember which line the expiry took as answered and push that line's answer to the front of the owed queue when the stale reply turns out foreign.

Testing this needs a hook in the test Engine that runs inside IsForeignReply. I call it BeforeForeignCheck and run it once with std::exchange, which is why <utility> must be included. The hook advances the ticks and calls ExpireLine, reproducing the overtaking. The test then expects atSync with two answers owed. The first OK is L1's own and leaves one owed. After the second OK and a full SyncQuietMs, the engine is in step.